Polyface meshes (POLYLINE entities with flag 64) do not display correctly in DXF drawings. We draw them as one polyline through every VERTEX record. Face records carry vertex numbers rather than real positions, so their points, usually the origin, get joined into the outline, and stray lines run out to 0,0. Hidden edges are not honoured either. Drawings that use polyface meshes for 3D-ish detail end up cluttered and wrong. They should show what CAD shows: only the visible edges of each face, with no extra lines. Ordinary polylines must stay as they are.

Today the polyline lambda in ConvertDxfEntities treats every POLYLINE the same way. It builds one element from all of Points: type 6 when Flags is 1 or 129, type 3 otherwise. For a polyface mesh, the face records end up in Points as ordinary vertices, and the mesh's faces are never known. So the outline visits the mesh vertices and then jumps to the face records' coordinates. Hidden-edge information, which is the sign of a face's vertex number, is lost entirely. The reader now keeps face records apart in DPolyline::Faces and trims their points. That leaves Points[0] as the POLYLINE's own point and the mesh vertices from Points[1]. What remains is to draw from the faces.

For ownPoint polylines with flag 64, I walk each face. I count its numbers before the first zero, up to four, and skip faces with fewer than two. An edge k is shown when its starting number is positive and both ends resolve to a vertex in range 1..Points.size()-1. Out-of-range numbers just hide the adjoining edges instead of indexing out of bounds. I gather consecutive shown edges into runs so a dashed linetype flows round a face rather than restarting on every edge. To avoid splitting a run that wraps past vertex 0, I start just after the first hidden edge. If none is hidden, the run starts at 0 and comes back to its first point, closing the face. Each run becomes an unfilled type 3 element, and settle()'s result is passed straight back so a refusal stops conversion as before. Polylines without flag 64, and the non-ownPoint path, keep the existing code.

Copying and heap accounting need to include Faces as well. A fidelity test should load a polyface sample and match the reference shapes. It should also check that every sampled point of every edge we draw lies on a reference outline, which rules out lines to the origin and hidden edges. A reader test should pin down the face numbers, including negatives, whatever the pair order.